The measurement plot repaints everything on every incoming audio block. That includes the title, the "— Max" legend, the level axis with its grid and labels, and the frequency labels under the bands. Only the bar and trace levels actually change between blocks. Text drawing is most of each paint's cost, so the live view spends its time redrawing unchanged labels, and the whole widget is invalidated each time. The static parts should be drawn only when something that affects them changes: the size, the pixel ratio, the band layout, the axis range, the difference or Max choices, or the title. Block updates should then repaint only the levels.

Right now paintEvent does everything in one pass. It fills the background, draws the title, works out whether to show the Max legend, calls DrawAxis and DrawFrequencyLabels, and then clips to PlotArea() for the bands, Max marks, traces and references. TMeasureView::Refresh calls FPlot->update() after each block, so the whole widget is invalidated and all the text is laid out again. That text is the expensive part, and it depends only on the user's choices, the band layout and the geometry, not on the levels.

I'll split the static parts into a cached backdrop pixmap. The pixmap is sized to size() times devicePixelRatioF() and given that ratio, so it stays sharp on high-DPI screens. Alongside it I'll store a key that holds everything the picture depends on: size, pixel ratio, sample rate, bands per octave, band count, AxisTop(), AxisSpan(), whether the difference zero line is drawn, whether the Max legend is drawn, and the title. The key gets a defaulted operator==, so a new field can't be forgotten in the comparison. paintEvent asks for the backdrop, blits it, and then draws the levels as before.

I could instead invalidate the cache by hand from every setter that touches these inputs. That is fragile, because the layout comes from FModel and can change underneath the plot. Comparing a key that is freshly computed on each paint is cheap and catches all the cases. The logic behind "difference" and "max shown" currently appears inline in paintEvent and again in DrawAxis. I'll factor it into Differencing() and MaxShown() so the key and the drawing code can't drift apart. Painting the backdrop into a pixmap needs an explicit setFont(font()). A QPainter on a widget picks up the widget's font, but one on a pixmap uses the default font.

The view also needs a narrower refresh. A new RefreshLevels() will compare the current key with the cached one. If they match, it calls update(PlotArea()); otherwise it calls update(rect()), so a layout change that arrives with a block still repaints the labels. TMeasureView::Refresh then calls RefreshLevels() instead of update(). Other callers of update(), such as option changes or cursor movement, still invalidate everything. That is fine, because the backdrop rebuilds itself whenever its key differs. One edge case is a null pixmap before the first paint, which the cache check handles. Resizes change Size and so force a rebuild. The title is kept in the key and drawn from it, so what is compared is exactly what is painted.

Tests should check three things. Repeated paints with unchanged inputs reuse the pixmap. Changing each key input (axis top or span, difference trace, the FShow Max modes, band layout, size) produces a different picture. After a block, RefreshLevels limits the dirty region to PlotArea(), unless the layout changed, in which case the full rect is dirty. A pixel comparison between the old direct painting and the backdrop-plus-levels result would confirm that nothing visible changed.